In the quick-run box, after typing a search, there is no keyboard way to get from the edit into the result list. Pressing Down or Up in the edit does nothing useful, so opening a result needs the mouse. Down or Up should move the focus into the list with a row already selected, ready to open. When only the hint or message row is showing, the arrow should leave the focus in the edit so typing continues there.

Today Edit1Proc only intercepts WM_CHAR for Enter and Escape, plus mouse messages. Arrow keys fall through to the default edit handling, and RunLB is reachable only by clicking. I'll handle WM_KEYDOWN in the subclass proc and pass it to a member, Edit1KeyDown, which returns whether it consumed the key. That keeps the policy testable apart from the window procedure. It acts only on VK_DOWN and VK_UP. It bails out when RunLB is hidden, or when RowPath(0) is empty. A message row carries no path, so moving focus there would strand the user on something that cannot be opened. If SelectedRow() is below zero, I pick the entry row by direction. The list sits above the edit, so Up lands on the last row, nearest the edit, and Down starts at row 0. An existing selection is kept. I set both selected and focused state so the list's own arrow navigation continues from that row, call ListView_EnsureVisible, then SetFocus(RunLB).

The header needs the declaration. An end-to-end test should pin down three things. An arrow on the hint row leaves focus in the edit, so later typing still lands there. Down gives the list focus with row 0 selected. Up gives it focus with the last row selected.